A load case whose displacements come out finite can still produce support reactions that overflow or turn into NaN, and those are then written to the result pages. The run should stop and report that load case as not computable rather than writing non-finite reactions.

ComputeSupportReactions fills run.nodal_forces at the supported nodes from the computed reactions and then calls WriteSupportValues, without checking the values. SolveLoadCase only checks the displacements with an inline std::isfinite loop and its own failure message. The displacements can be finite while the float reactions are not, for example when a large value is narrowed to float, so garbage can reach the files. I am moving the finiteness test and the failure message into a shared results helper. SolveLoadCase then calls AllFinite on the double displacements and ResultsNotFinite, and I call the same pair here before writing, on both run.nodal_forces and run.support_reactions. This keeps the message text the same everywhere instead of copying it.

WriteEnergies gets the same guard but returns void, so it just skips writing. The comment there says the caller reports the load case, which I still need to confirm. A test should force a reaction past the float range and check that the function fails for that load case and that no support pages are written.